A result record today carries only the scores and progress in its first 14 lines. Nothing in it shows what text the examinee actually typed. The console therefore cannot tell whether a record's speed, accuracy and typed length really come from that exam's published text and time, or whether they were altered. The record should also carry what the examinee typed, plus enough about the exam and the session to rescore it. Readers that look only at the first 14 lines must keep working.

Right now ResultRecord ends with an optional ResultProgress, which fills lines 11 to 14, and toRecordLines stops there. I want the record to hold an optional answer sheet after those lines, on lines 15 to 18. It carries the exam's digest as quoted text, the exam minutes as published, a resume count (0 for a session never resumed), and the byte length of the typed text in GBK. After those comes the text itself with CR LF line breaks, then a closing CR LF. A byte count is better than escaping or splitting the text into lines: the text keeps its own line breaks and is read back in one slice. I make the sheet depend on progress being there, so it can never appear without lines 11 to 14. Giving the member a default of std::nullopt keeps existing aggregate initialisation valid.

On the reading side, I decode only the first 18 lines. The sheet counts only when every field converts, the byte count plus 2 exactly matches the rest of the file, the file ends in CR LF, and the text is strict GBK. I add operator== so tests can compare a record that was written and read back. ExamSession::takeRecord needs the typed text as a parameter, and it probably needs the resume count too. Tests should cover a round trip with multi-line text, a wrong byte count, invalid GBK, and a 14-line record that still reads without a sheet.